The report manager button beside the layout chooser does nothing yet, and its tooltip still says the manager is coming in a later version. Clicking it should open the Report Manager so a user can create or edit a report layout. While the manager is open, its preview should show the current person's report under the layout being edited. On OK, the chosen layout should be selected in the chooser and the reports rebuilt.

Right now setReports builds every report inline, gating each one on the personOk, matrixOk, petOk and compOk flags it receives, and then drops those flags. A preview request from the manager carries a report kind and a layout. To answer it, I need to rebuild a single report for that layout later, outside the calculation. So I split report building into a buildReportHtml(feature, layout) helper. It returns an empty string when the feature is out of range or could not be made. setReports remembers the flags in m_reportOk, indexed up to FeatPet, and then loops over the five features through the helper. Celebrities shares personOk with Numerology. The advisor report stays untouched.

The dialog's previewRequested(int, const CReportLayout*) signal is wired to a new OnLayoutPreview slot. That slot renders into m_layoutPreview, which holds the manager's preview view only while the manager is open, so it must be reset afterwards. I also have to fix the tooltip. A test should open the manager from the button and create a layout with the New button. It should then move Birthday above Life Path and check that previews arrive for that layout. On OK, the chooser should show the new name and the Numerology HTML should list Birthday Number first.